The benchmark programs tell people to run them under xvfb-run, in both their header comments and the error they print when no X display is found. The project's supported way to get an X server is now tools/on-x-server. The messages should point there instead, so nobody follows stale advice.

The startup benchmark refuses to run when DISPLAY is empty. It prints "bench_startup needs an X display (run it under xvfb-run)" and returns 2, and its header comment gives the same advice. The other benchmarks say the same thing: the engine, memory and first-frame ones, where the check is either an empty DISPLAY or a platform name other than "xcb". Since tools/on-x-server is now the recommended wrapper, every one of these hints is out of date. I only replace the wording. The DISPLAY check, the exit code 2 and the benchmark logic all stay as they are.

I keep the full phrase "run it under tools/on-x-server" here because the line is short. In the longer OpenGL messages of the other benchmarks I shorten it to a parenthesised path. It is probably worth searching the rest of the project, such as docs and scripts, for leftover xvfb-run mentions. There is nothing behavioural to test, beyond checking that the program still exits with 2 and the new hint when DISPLAY is unset.